The help binding is never started or stopped in main, even though the comments there list it as the first module to start up and the last to shut down. The help control should be loaded before the window opens and released only after the window is gone.

Today main has comments naming the start-up order: first the help binding (hh), then the help diagnostics (hh_funcs). It has matching comments naming the reverse shutdown order. Nothing under those comments calls into hh, so the help control is never loaded or released at the point the comments promise. The reason for placing these calls explicitly, instead of leaving the work to static initialisation, is already given in the file: the help modules must be up before the window and must outlive it. So I include hh.h and call hh::startUp() under the start-up comment, before the scoped block that holds the window. I call hh::shutDown() under the shutdown comment, after that block and before returning exitCode.

The hh_funcs steps stay as comments for now. Their calls still need a look. The platform layer probably gains registry lookup, file checks, library loading and a desktop window handle for hh to use. A test using the fake platform should pin down the library calls in order: a load, then the resolves, then exactly one release at shutdown.